The batch run's result line is always in kgf and kgf/cm², even when the user asks for SI outputs with `--units si`. A reader of that line has to convert it by hand, and the line disagrees with the CSV files and figures written beside it. The run also says nothing about the bar. The analysis treats the bar as elastic, so it can report a pull-out load that a real deformed bar could never carry, and with `--fy` it should say whether the bar yields before it pulls out. The result line should follow the chosen units and give that verdict. A run whose bar stress goes past any deformed bar's yield stress should be flagged on standard error.

Today summaryLine builds the result line with fixed kgf/cm² and kgf formatting for τb.max, τbumax and Pbumax, whatever options.units holds. So the existing test expects "τbumax 50.00". The line also ignores fy completely. I will pass BatchOptions into summaryLine. Stresses go through inUnits with Quantity::Stress and get "MPa" in SI. The force keeps "####0 kgf" in kgf-cm, and in SI it becomes two decimals in kN, because a whole-kN figure would lose too much. The existing options test runs in SI, so its expectation becomes "τbumax 4.90 MPa, Pbumax 39.52 kN" (50 kgf/cm² is 4.90 MPa). When options.fy is set, I append the yield verdict from the shared bar-yield code, so the batch and study outputs agree on it.

The elastic-bar warning belongs in runAndReport. It checks the run record regardless of fy and pushes a note like "the bar stress at Pbumax, 7454 kgf/cm², is beyond any deformed bar's yield stress (7000 kgf/cm²)" into the warnings. I am not failing the run, because the analysis itself is still valid as an elastic result. I check the record rather than success, so a failed run can probably warn too. That needs a look. fy now lives on options, so printCodeLengths reads command.options.fy.value_or(0) instead of command.study.fy. The usage text also needs to mention SI result lines, --fy, and the 7000 kgf/cm² warning.

The new test uses Ab = 1.00 cm² with fy = 3500. That gives Pbumax 7454 kgf, which is a bar stress of 7454 kgf/cm², above 7000. The test pins four things: the verdict text "fy·Ab = 3500 kgf ≤ Pbumax = 7454 kgf", the exact single warning, that the run still succeeds, and that the load-slip SVG draws "yield force fy·Ab = 3500 kgf". The study CSV tests also need their column indices shifted, since phi gains an as-typed column; the bar-stress column is added at the end.